The file list only shows each entry's creation time. It gives no way to see when a file's data last changed, and that date matters most when judging what to recover. Please add a "Modified" date column beside the creation date, read from the volume's records. The value should also be kept in saved scans, so a reopened scan shows the same dates. Dates should appear in local time.

Today CatalogueEntry holds one time, creationTime, stored as a FILETIME (100 ns ticks since 1601-01-01 UTC, with 0 meaning unknown). The list model's date column formats only that field. The record summary and the inspected record also carry only creationTime from $STANDARD_INFORMATION. Nothing downstream can show a modification time because the entry never holds one.

I am adding modificationTime to CatalogueEntry with the same FILETIME meaning and the same 0-for-unknown rule. The UI can then format both times through one local-time helper. I place the field right after creationTime and realign the comments. Adding it also touches everything that fills or copies entries. RecordSummary and InspectedRecord need the field, and the reader that builds entries from them probably needs to copy it across. That path still needs a look, as does any carving path that makes entries.

The saved-scan layout grows by one field, so I bump the format number to 2. A file written in format 1 is then refused plainly, not misread. Format 1 files cannot be read on the new layout, but a clear refusal is better than wrong dates. Tests should check that a saved entry's modificationTime comes back equal to the original, and that a format-1 file is refused with a message naming format 1 and format 2. Any byte counts those tests assume for an entry probably need checking too.